The live network tests compare the adapter and interface APIs against the host's `ip -j addr` snapshot. They count an interface as up only when its operational state is "UP". An enabled interface whose driver tracks no link state reports "UNKNOWN", for example a bridge without ports or a tunnel. Such an interface carries traffic, and the system's adapter lists report it as up. The tests therefore fail wrongly on such hosts. The snapshot should also be overridable, so the tests can compare a separate network namespace instead of the host.

Today each test decides "up" inline with `operState == "UP"`. That is how the Win32 adapter-address check, the interface-table check and the XpNetwork live checks all do it. The kernel's running flag also covers "UNKNOWN" while the interface is admin-up, and the adapter lists follow that flag. So a bridge without ports makes these comparisons disagree. Patching each call site with the same compound condition would scatter the rule. I'll put it on `HostInterface` as `OperUp()`: true for "UP", or for "UNKNOWN" with `adminUp` set. Every comparison then switches to it. A "DOWN" or "UNKNOWN" interface that is admin-down stays not up.

To exercise this on purpose, a test can rerun the suites inside a namespace of its own. That namespace holds a portless bridge and labelled IPv4 addresses. `ReadHostInterfaces` should prefer the `QX_HOST_IP_ADDR_FILE` environment variable over its argument, so a run inside the namespace reads that namespace's snapshot. The header comment needs to say so. The rerun tests should exclude themselves from the filter, and they should skip when no namespace can be made.